The QEMU test runner calls POSIX functions directly. It makes its run folder with mkdtemp and polls for the monitor socket with usleep, which means pulling in fcntl.h and unistd.h. Making uniquely named private folders should be one shared helper next to the other scratch-folder code, and the waits should use standard C++. What the runner does must not change.

Today MakeRunFolder tries qemu_folder first and then the system temp directory. For each base it builds a "run-XXXXXX" pattern, skips the base if the pattern length plus 20 exceeds 100, and calls mkdtemp on it. The watcher thread in RunQemu sleeps with usleep(50000) between checks for the monitor file. These two calls are the only reason the file includes fcntl.h and unistd.h. I'll add MakeUniqueFolder(parent, prefix) beside MakeScratchFolder. It is not a scratch folder, because RemoveLeftoverScratchFolders must never sweep a run folder away; only the code that made it removes it. MakeRunFolder keeps its length check on the full pattern and returns the helper's result when it is non-empty. usleep becomes std::this_thread::sleep_for with 50 milliseconds, which needs <chrono>. I should still check that nothing else in this file needs the dropped headers, such as a raw open call near the descriptor handed to QEMU.

The header comment and a test need to pin down the helper's behaviour. The name should be the prefix plus six characters, so 10 characters for "run-". The folder must sit directly in the parent, be empty, and have no group or other permission bits. Two calls must give distinct paths. A missing parent must yield an empty path, not a created one.